Mining blocks now loads the whole chain into memory each time. That includes every block and every transfer in it. It then saves the whole state back. On a long chain the state file runs to tens of megabytes, so each block costs a full in-memory copy of the chain. Memory use grows without bound as the chain grows. The block command should keep memory flat: only the chain's tip and the other small parts of the state stay resident. The file it produces and the transfers it accepts or drops must stay exactly as they are today.

Today run_block takes the data-dir lock for each block. It calls load_state to get the full Stan, has extend_chain append a block, then writes everything back with save_state_streamed. Inside extend_chain, the only reason the full block list is needed is the numer check. It walks every Blok in stan.bloki and counts each sender's transfers into a std::map<Address, std::uint64_t>, so pending transfers can be checked against the sender's next number. Everything else works from the tip and from chain_height. That walk over history is what ties memory to chain length.

The storage layer already has the pieces to avoid this. It has a streaming reader that can keep only the last block, and a streaming writer. A one-pass rewrite_state fits here. It reads stan.json while handing each block to a visitor, keeps only the tip, and applies a change to the small Stan. It then writes the result to stan.json.tmp, flushes, and moves it into place. A failure anywhere leaves stan.json as it was. With that, the sender counts move out of extend_chain into the visitor. extend_chain takes `sent` as a parameter instead. Its comment has to say the block list may hold only the tip and that `sent` covers the whole chain.

I pass `sent` by value. extend_chain may bump counts as it accepts transfers from the queue within this block. A copy keeps those increments from leaking into the caller's map, which is rebuilt each iteration anyway. The alternative is loading with BlocksKept::last and then a second read for the counts. That costs two passes over the file and a window between them, so I'd rather have the single rewrite.

In run_block the outcome has to leave the lambda. I declare a BlockOutcome before rewrite_state and move the result into it on success. If extend_chain fails, its error is returned through the lambda so nothing is written, and run_block stops with that error as before. The lock is still released only after the write. The reporting of dropped lines and events stays as before, now reading `outcome.` instead of `outcome->`. Errors such as the UINT64_MAX height still come from extend_chain unchanged. run_seed gets the same treatment, since it only needs the tip and the balances. save_state_streamed may then have no callers left, which is worth checking.

Tests should pin down several things. Rewriting a long state in one pass must produce byte-for-byte the file that load, change and save would produce. Every block must reach the visitor exactly once and in height order, even when the streaming reader restarts or slides its buffer. A failing change, a bad document or a failed write must leave stan.json untouched. At the command level, the transfers accepted and dropped for a sender with history several blocks back should match what the full-load version did.